Stopping a job can block for a long time today. While a worker plans the next job, which reads the source file and can be slow on a slow disk, a stop request from the UI or any other thread waits for that planning to finish. A stop asked for a job that is still being planned should not wait, and it should still reach that job once it starts. Status reports should also carry a typed stage rather than free text.

Right now `Runner::work()` holds `m_mutex` across `m_hooks.next()`. It does this so that taking a job and registering it in `m_running` happen together, and a `stopJob()` for a job that was just taken can find it. But `next()` plans the job, and planning reads the source. `stopJob()` takes the same `m_mutex`, so a caller asking to stop blocks for as long as planning takes. I will split the lock. A new `m_planning` mutex, held only by workers, keeps planning one worker at a time, so jobs still start in the batch's order. `m_mutex` is then taken only for the short registration step. That reopens the window the old lock closed: a stop can arrive for a job whose number is not yet in `m_running`. So `stopJob()` always records the number in `m_stopAsked`, and on registration the worker requests its `Stop` if the number is there. `convertJob` checks `stop.isRequested()` before starting, so such a job ends as Stopped without running a tool.

In the same pass I am swapping the status strings for a `Stage` enum in the hooks, which also touches the conversion and report code. A test should stop a job while `next()` is blocked planning it. It should check that `stopJob()` returns at once and that the job ends Stopped.